The sale detail query is supposed to show only the lines stored when it ran, while a sales upload keeps writing beside it. Today that promise rests on a single "largest id" read taken before the listing starts. A line stored afterwards can reuse an id at or below that bound and slip into the list, the count, the total or the export. Pages are also found again by sale time plus an offset among lines of the same second, so they drift when lines of that second come or go. The list, its sums and its export should all cover the same set of lines, whatever is stored meanwhile.

Today `place` runs "select max(ID) from Sales" on its own and reports that value as `lastId`. It then prepares the listing with `aa.ID<=?` bound to it and hands the same `lastId` to `sum` and, later, to `exportRows`. The max read and the listing statement are separate statements with no transaction around them. Each page is remembered as the sale time of its first line plus `sameTime`, a count of earlier lines in the list with that same time, and the model later reads pages back by skipping that many lines. This rests on two assumptions. New lines must always get larger ids. The lines of any one second must not change between placing and reading.

Neither holds while an upload runs. If the highest line is deleted, SQLite can hand its id to the next insert, so a line stored after the query passes the `ID<=lastId` test. Deletions or late inserts within one second shift `sameTime`, so a page can start one line off. Also, nothing ties the max read, the count and the placed lines to one moment. So I want a snapshot object, taken once inside a read transaction in `place`, that records what the list is. Every later reader, whether the sums, the export or page reads in the model, opens its own read transaction. There it asks the snapshot which id bound still means the snapshot's lines, and binds that value as `through` instead of the old `lastId`. I also want pages keyed by the full listed-order key of their first line, a new list-key helper, instead of time plus offset. A page is then found by seeking to a key, not by counting.

`place` wraps the snapshot and the whole listing scan in BEGIN/COMMIT, so the list is exactly the lines stored at its start. The select list comes from the key helper. Ids are read from its last column, and each page start is the key taken from the statement. The hand-written binding loop moves to a shared `SaleRowReader::bindValues`, which keeps each value's kind. An empty snapshot binds NULL for the id bound, so the filter matches nothing, as the old NULL `max(ID)` did. The time and offset bookkeeping goes away, and so does `<cstring>`.

`sum` and `exportRows` now need the raw handle to begin a transaction, so both fail when it is missing, as `place` already did. `sum` must call `query.finish()` before COMMIT so that no statement holds the read open. `exportRows` already finishes its query, and COMMIT follows it. In `exportRows` the file's open and commit go through `SafeFileWriter::open` and `SafeFileWriter::commit` rather than calling `QSaveFile` directly. That way a failed open or commit fills `why` like a failed write does. COMMIT failures are ignored on purpose, since these are read-only transactions.

Outside this file, the model's page list becomes a list of keys, and `setListing` and the `listing` signal carry the snapshot pointer. `SaleRowReader` takes the snapshot and gets a `readPage` between two keys in place of `readFrom`. `runExport` passes `m_snapshot` along.

Tests should pin down several things. A line inserted after the query under a reused id must not appear in the list, the count or the export. Many lines of one second spread across pages must read back in order with no gaps or repeats, for every filter column the order runs through. The query plans for the key seeks should be checked to use the index rather than a scan.